In the discard rows, the riichi discard currently sits in an ordinary upright slot with a turned tile image. The test name calls this "in its slot", and the updated test checks that the lying tile is painted out to its right end at full size, which suggests that today it is probably squeezed into the upright slot. It should lie on its side at full size, on the row's bottom line as on a real table. The later tiles in that row should shift right to make room, and the whole discard area should stay clear of the nearby controls.

Today BuildTable places each discard label once at layout::DiscardTile(t). Refresh then only swaps in turnedTiles_[k] for t == state.reachTurn, so the label keeps its upright geometry. The layout is changing so that DiscardTile takes the riichi turn. The riichi tile gets a transposed rect on the row's bottom line, and later tiles in the same row are pushed right by the height-minus-width difference. Because the geometry now depends on state.reachTurn, a single placement at build time is not enough. In Refresh I set the geometry for every shown label from DiscardTile(t, state.reachTurn) before setting the pixmap, so the geometry tracks the game state when riichi is declared and again when a new game clears it. At build time I use riichi turn 0 as the neutral layout.

The upright and lying tiles have different heights but share a bottom line. So I align the pixmap left and bottom in each label, and with the rect sized to the pixmap that keeps the tile flush. Tests should cover every riichi turn. They check containment in the discard area, the equal bottom line and the transposed size. They also check that only later tiles in the riichi row move, that the upright gaps are kept and nothing overlaps, and that out-of-range turns are treated as no riichi. A window test should confirm the lying tile is painted to its right end.